The sample's video/sound interleaving is only worked out while its packets are read through the demuxer. A repair that learns the sample from its own index, and starts scanning the damaged file early, needs the same measures counted the same way: which track comes first, sound run sizes, largest sound run, and largest gap between video samples.

Right now `StudyPackets` does this bookkeeping inline, with local state. The first video or sound packet sets `profile.soundFirst`. Sound packets that follow each other in the file (`pos == runEnd`) build up a run, and a run is counted in `soundChunkBytes` when a video packet or a break ends it. `largestSoundChunk` tracks the biggest run. Video packets with a known `pos` go into `videoSpans`, which are sorted at the end to find `largestGapBetweenVideo`. The constant `kPacketsStudied` sits in that file's anonymous namespace. A second producer, probably the index-based reading of the sample behind the early scan, would otherwise need a copy of all this that could drift.

So I am moving the state into a small class declared in the header, next to `SampleProfile`. It gets `Add(isVideo, pos, size)` per packet and a `Finish` that writes the profile. `kPacketsStudied` moves into the header too, so both producers study the same number of packets. I keep the semantics exactly as they are: only video and studied-sound packets are fed in, a video packet with unknown `pos` leaves no span, and `runEnd` resets to -1 whenever `pos` is unknown. A test should check that `Finish` gives the same `soundFirst`, `soundChunkBytes`, `largestSoundChunk` and largest gap as before, including when spans arrive out of order and when runs are broken by non-adjacent positions.